The fault tests read badly and clean up unevenly. The TLS-only test turns the server's secure-transport requirement on and off through a small one-off helper class, while the certificate restore sits in a separate scope guard. The SQL-mode test resets the global mode by hand on two separate paths. Both tests pull single values out of result sets field by field, over many lines. I want these tests shorter and uniform, with every change to global server state undone in one place whether the test passes or fails, so that later tests start from a clean server.

Today tlsOnly points the TLS endpoint at the chosen certificate, flushes ssl, installs a qScopeGuard that restores the loopback certificate, and then builds a SecureTransportOnly object on the admin connection. That object sets require_secure_transport on in its constructor and off in its destructor. Because it is declared after the guard, it is destroyed first, so the requirement goes off before the certificate is restored. Two cleanup mechanisms for one test is more than the job needs, and the class is used nowhere else here.

I'll drop the class. I'll turn the requirement on just before the existing guard and make switching it off the first thing the guard does, ahead of restoring the certificate and flushing ssl. That keeps the old order of undoing and puts all of the test's global state in one block. One difference: if the statement that turns the requirement on throws, the guard is not yet in place, so the certificate stays as served. Before, the guard already existed at that point. I accept that, because a failure there means the server is unusable for the rest of the run anyway.

sqlModes sets the global sql_mode, and then resets it in a catch block around consql and again after it. A plain scope guard right after the set covers both paths and every early return from QVERIFY or QCOMPARE. With the guard in place I no longer need the try/catch. A DbError now leaves the function, QtTest reports it as a failure, and the guard still resets the mode while the stack unwinds. The order changes a little: the mode stays altered while the checks run. That does not matter, because the session checks read the connection's own session variables, which consql set.

Most of the remaining length comes from fetching single values. Other test files are moving to a shared scalar helper under granovia::test. For text I'll use a first-column helper, probably from the same support code. I'll fold each check into one select that concatenates what I expect. The journal check becomes `concat(id <> 999, '|', pc)`, compared against a string that shows the pc column truncated to ten characters. The session check becomes one concatenation of sql_mode in brackets with the two lock-wait timeouts. That gives `[]` for an empty mode, with Connection::LockWaitSeconds formatted into the expected string. The expected text has to match how the server prints integers, which it does for whole numbers.

The cipher check in tlsOnly uses show session status, which returns Variable_name and Value columns. That shape does not suit a first-column read. I'll query information_schema.session_status for Ssl_cipher instead, as the concurrency test now does with global_status for deadlocks. Whether the test server exposes session_status there still needs a look for the server versions we run against. If it doesn't, the query fails loudly rather than passing quietly.

The tests should pin down what they already promise. For sqlModes: a start succeeds under each global mode, the pc value is stored truncated, the record's id is not the injected 999, and the session gets an empty sql_mode and the agreed lock waits. For tlsOnly: the expected notice appears, or else both the console's connection and the live view's connection report a non-empty cipher. After either test, sql_mode and require_secure_transport must be back to their defaults.